The NEC and i386 cores keep their fetch pointer biased so that fetch_base[a] is the byte at linear address a. For any region not starting at 0, that pointer points outside the host buffer. That is undefined behaviour and can break checked builds. Code fetch should index by offset within the region, so every pointer stays inside a host buffer.

Today nec_state keeps fetch_base so that fetch_base[a] is the code byte at linear a. When get_fetch_region is set, the board hands back such a biased pointer. With get_fetch_base alone, the core trusts it only within the 4 KB page it asked for. In both cases the stored pointer is really buffer minus region start, which lies outside the buffer whenever first is nonzero. The range check a - fetch_first <= fetch_span is already offset-based, so the cure is to keep the pointer at the region's first byte and index it by o = a - fetch_first.

The region callback now returns the first byte directly. For the get_fetch_base path, set_fetch_base adds first to p, since that callback still answers with p[a] semantics. fetch8, fetch16, fetch_slow and the run_steps fast path then use o instead of a. The i386 core gets the same treatment: its fetch seam comment, i386_fetch_slow, and the word and dword fetches, where base becomes fetch_base + o and is read from index 0. I am changing the comment on these fields to state the new contract. Board implementations of the region callback probably need updating to return the region start, which still needs a look. A test should pin down that code fetched from a region at a high address, and across a region's end, gives the same bytes as before.